When copying with verification on, a tree of many small files is copied far more slowly than it should be. Each file is written, then we wait for it to reach the device, drop it from the cache, and read it back before the next file is even started. The device ends up handling one small write and one small read at a time. I want verified copies of many small files to keep the device busy with several files at once, both when storing and when reading back. The read-back must still come from the medium, not the cache.

Today verifyStored does everything for one file in a single step. It calls sync_file_range with StoredFlags and waits until the copy is on the device. Then readBackRange drops the range from the cache with POSIX_FADV_DONTNEED and reads the source and the copy side by side with pread, hashing both. A worker runs stageFile per file, so this happens one file after another. Each wait for write-back covers one small file, and each read-back issues its reads one after the other. For small files the device is mostly idle between requests, which explains the slowness.

The fix is to let a worker write a whole batch first and only then verify. The other files split stageFile into writeFile and finishFile and add copyBatchOnWorker. In this file I provide the hooks for that. startStoring only starts write-back with SYNC_FILE_RANGE_WRITE and does not wait, so a batch's files go to the device together. prepareReadBack waits with StoredFlags and returns errno if that fails. It then drops the whole file from the cache and asks for it back with POSIX_FADV_WILLNEED over written->copied, and marks written->readyToReadBack. While the earlier files are being compared, the device is already reading this one.

verifyStored gains a stored flag. When it is set, it skips the sync and passes dropped to readBackRange. readBackRange must then skip its own DONTNEED: throwing away pages that are already being read ahead would waste the read-ahead. The order matters, because pages can only be dropped after they are stored, which is why prepareReadBack syncs before it drops.

For large files in the non-batch path, the read-back still issues its reads one by one. So readBackRange also requests the copy ahead of the compare point. The ReadAheadBytes constant is 8 MiB. askedTo tracks how far has been requested. It starts at to when the pages were dropped already, because prepareReadBack has requested everything, and at state.done otherwise. Whenever fewer than half of ReadAheadBytes remain requested beyond state.done, it issues WILLNEED up to min(to, state.done + ReadAheadBytes). Refilling at half keeps a steady window without calling fadvise for every buffer. WILLNEED is only advice, so if it is ignored, correctness does not change. The compare still reads from the file and, in the non-batch path, after the drop.

There are some edge cases. A file whose prepareReadBack failed has readyToReadBack false. It then falls back to the old sync-and-drop path inside verifyStored, so its error is still reported against the target through atTarget. finishFile calls beginReadBack again when the file was prepared, because the copier has read other files back since this one was written. The readBackRange default argument keeps the other callers, probably readBackBehind, unchanged. The restart and differs handling stays as it is.

Tests should check three things. First, a batch of small files copied with verify ends with every copy verified and given its mode and times. Second, a copy that has been altered after it was written is still caught as differing, which shows the read-back did not simply trust the cache. Third, a single large file still verifies across several read-ahead windows, including a size that is not a multiple of the window. Stopping midway should return ECANCELED without leaving the verifying count raised.